The windowless tests for the dialog rules still check every enabling rule on its own: the step's range, when the timed recall may start, which clock years are valid, and when the factory settings' button may be pressed. The dialog tests already drive the same rules through the real windows, so each change to a rule means editing two places. I want this file to cover only what no window shows: how a typed number reads, overflow included, plus the recall order, the panel block, the driver-board range and the demonstration's periods. The step's nine-character reading must stay pinned.

Right now this file has one test per enabling rule. StepValid is checked for rejecting "", "0", "11", "-1", junk and the overflowing strings, and for accepting 1, 5 and 10. CycleAllowed is checked on ordered ranges, equal and reversed presets, negative indices, and intervals at and around 259199 and 259200. ClockYearValid is checked at 1999, 2000, 2099 and 2100. FactorySendAllowed is checked on sizes up to 5000, boards in either order, empty fields and wrapped board numbers. Each of these is a question of whether a button or field is enabled, and the dialog tests under tests/gui/dialogs are meant to ask that same question by typing into the real controls.

Having the rule in two suites is the trouble. When a limit moves, both have to be edited, and the two suites can drift until they disagree about what the dialog does. The version that counts is the one a user sees, so I am keeping the dialog tests and dropping the windowless copies. I will state that split in the file's header comment, so nobody adds the cases back here.

I could keep both suites and accept the duplication, or I could make the dialog tests thinner instead. But the rules exist to drive controls, and only a dialog test shows that the control really follows the rule. The pieces with no control to watch still belong here: ReadNumber's overflow behaviour, the recall cycle's order, the six-value panel block with the high byte first, BoardRange and the demonstration periods. Their tests stay as they are.

One StepValid case tests reading rather than enabling. StepValid looks at only nine characters, so "0000000005" reads as 0 and is rejected, while "000000007" is accepted as 7. I am moving those two checks into the test of how numbers read, beside the ReadNumber overflow checks they belong with, and rewording the comment to say the step reads nine characters. The rest of the StepValid and CycleAllowed cases, and all the year and factory cases, go from this file. That includes the wrapped inputs such as "4294967297", "4294967302" and a board of "4294967301". Before removing them, I need to check that the dialog tests really cover them: both ends of each range, the equal and reversed recall presets, the 259200 interval limit, the 5000 size limit in every one of the six positions, and an empty board field counting as 0.

In the parameter dialog's tests, the separate quick-click case goes away at the same time. It checked that one click on the saturation-down button does not repeat and sends one SetSaturation step. That is probably already covered by the tests around holding and releasing, but I should make sure the single-step result is still asserted somewhere.

After the change, this file should pin down only what a window cannot show. ReadNumber should keep its overflow results, and StepValid should keep its ninth-character cutoff, with the five-after-nine-zeros string rejected and the seven-after-eight-zeros string read as 7. The cycle order and the panel, board and demonstration tests should keep their values unchanged. Everything about which control is enabled belongs to the dialog suite.